The CSV reader only accepts UTF-8 with commas. It rejects invalid UTF-8 outright. That fails on the files most users actually have, which are spreadsheet exports: Windows-1252 or Latin-1 headers such as "µg/m³", UTF-16 files with a byte-order mark, semicolon- or tab-separated layouts, and decimal commas like "12,5". Those files should load. Texts and names should come out as UTF-8, and numbers written with a decimal comma should read as numbers. A file that still cannot be read should raise an error that names the line, the column and the offending value wherever they are known.

Today parseCsv treats invalid UTF-8 as a ParseError. It always splits on ',' and trims spaces and tabs from unquoted fields. Its errors name only the source and the line. The documented dialect in the header says exactly this. So a European spreadsheet export fails on its first byte above 0x7F, or it lands as a single column. I want encoding, separator and decimal comma decided per file.

For encoding, a UTF-16 byte-order mark selects UTF-16, which is converted to UTF-8. A cut-off file or a lone surrogate is an error. Anything else that is not valid UTF-8 is taken as Windows-1252, a superset of Latin-1 in practice, and mapped to UTF-8. Non-UTF-8 may only show up late, after UTF-8 text has already been accepted. In that case the simplest correct approach is to restart the whole read as Windows-1252 rather than mixing encodings; a test pins this down. NUL stays an error in every encoding.

For the separator, I decide from the header alone. A comma outside quotes means ','. Otherwise I pick whichever of ';' and tab appears more often, and if there are none the file is one column with a comma separator. This means "a,b;c" stays comma-separated, and a comma inside a quoted header name doesn't count. Tabs at the end of the header line shouldn't count either, and once tab is the separator it must no longer be trimmed as a blank.

A decimal comma only applies with ';', because with ',' it would clash with the separator. A column read as numbers then also keeps "12.5" as text when it falls back to texts. Error messages gain the column and the field text, converted to UTF-8. The comment block needs rewriting to describe all of this. Tests should cover each encoding, each separator, and the number cases.